When indexes are switched off, or the current index is marked as not maintained, newly added records go missing from the table's walk. The record count still includes them because it counts the store, so the count and what a user can scroll through disagree, and the new record is not where the cursor lands. Searching such an index also sorts the whole index again after every change, which gets slow with many edits. New records should appear at the end of the current index and agree with the count. Searches should stay cheap until the index is chosen again.

Today `ReflectChange` treats an index that is not maintained, or a non-row-order index while indexes are off, the same way as an index that has already missed changes. It marks the index out of order and skips the change. When that index is the table's current one, an inserted record never enters its `References`. `GetRecordCount` hides this by falling back to `CountStoreRecords` whenever the current index is unordered and not row order. So the count comes from the store while navigation walks an index without the new record. The user sees N+1 records but can only reach N, and the cursor has no position for the record just posted.

`Search` has the opposite problem. Any unordered type-1 index on an active table is rebuilt before it is searched. For a current index that is deliberately not kept in order, every insert makes it unordered again, so each later search pays for a full sort. A `ScanSearch` path already exists, and a linear scan costs much less than a sort per search.

My plan is to keep the current index complete but unsorted. For such an index, an insert that passes `FilterRecord` is appended at `Count()` through `InsertAt`. If it is the current record, the cursor position and `RecordNo` are set to that slot. The index counts as out of order once it holds more than one record, except row order, where appending keeps the order. Indexes other than the current one, except row order, behave as before: they are marked out of order and wait to be rebuilt. An edit leaves the reference where it is. If the edit changes an ordered non-row-order index's key, checked with `CompareIndexRecords` on the old and new records, the index is marked out of order. With this in place, `CountStoreRecords` and the fallback in `GetRecordCount` can go, because the count can simply follow the index. `Search` rebuilds only when the index is not the current one, or when it is the current one and is both maintained and allowed by `EnableIndexes`. In every other case it falls through to the scan. Whether a delete reaches this branch, or is handled earlier in the loop, is something I still want to confirm.

I also want row order to stop storing a key next to each reference. Right now `Load` and `InsertAt` put the `RecordID` there just so `SearchRecordID` can use `PartitionPointKeyed`. The record already holds its id, so a `PartitionPoint` that compares `r->RecordID` gives the same binary search without the extra storage. Records appended in turn have ascending ids. A record placed elsewhere, by an insert or a reused id, is still found by the linear walk that follows. This only works if the table constructor marks the row-order references as unkeyed, so that change has to land at the same time. `InsertAt` then computes a key only for sorted type-1 indexes with a prefix.

Some edge cases need care. An index that holds one record after the append is trivially in order, which is why the out-of-order flag applies only when `at > 0`. A filtered-out record on the current index is skipped, not appended. The stream loader's restore step also changes alongside this: unmaintained indexes that are not current get cleared instead of rebuilt. That fits the rule that such indexes are built when they are chosen or searched.

Tests should cover several cases. With indexes off, or a non-maintained current index, appending records should make `GetRecordCount` match a full walk, with each new record last and the cursor on it. A search on that index should succeed without reordering it. Switching to another index should produce a sorted view. Editing a key on a maintained index while it is out of step should leave it marked out of order. Finally, `SearchRecordID` on row order should find records both in the ascending run and in a slot taken by a reused id.